The Geometry1D XML serialization tests, like several other test files, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, so format checks flag these files and unrelated edits pick up noisy whitespace churn. I want these tests laid out exactly as the current formatter configuration produces them. Test behaviour must not change at all: same inputs, same expectations, only layout.

In this file, three expressions are broken across lines even though they fit within the current column limit. The first is the last `Layer(...)` concatenation ending in `"</Layers>"` in the read-into-target test. The second is the `<tns:Layers>` prefix joined with `ThreeLayers()` in the unprefixed-container test. The third is the `layers2` initializer in the required-values test. With the wider limit, the formatter now prefers to join the first two onto one line. For `layers2`, it breaks after the `=` and puts the whole concatenation on one continuation line, instead of aligning the continuation under the opening quote.

I will apply the formatter's own output rather than hand-tuning these lines. Hand-tuned layout would only drift again on the next formatter run, and the same reflow probably needs applying to the other test files that share the configuration. It helps that these are pure string concatenations built from `Layer(...)`, `ThreeLayers()` and literals. Rejoining them cannot change token order or content, so the XML the tests feed in stays byte-for-byte identical. I need to avoid touching string literal contents, because splitting or merging adjacent literals by hand would be easy to get wrong.

No new assertion is needed for this file, since nothing about behaviour changes. What pins the change down is that the existing tests still compile and pass unchanged, and that a formatter check over the file reports no differences afterwards.